The Leap Motion operation mode cannot be selected today. Cycling operation modes always skips it, and setting it directly is refused, because the scene commands treat hand tracking as permanently absent. Hands can now be tracked, either from a headset runtime's bare-hand tracking or from a recorded hand file played under the Leap Motion setting. When they are, the Leap Motion operation mode should become reachable. The Leap Motion camera display must still be skipped, because no hand source supplies camera images.

In the scene commands file, one free function, IsLeapMotionConnected, always returns false. A single comment covers both hand tracking and the headset camera. That function gates two separate things. The first is the operation mode kLeapMotionMove, which both NextOperationMode and SetOperationMode refuse. The second is the camera display kVRCameraLeapMotion in NextVRCameraDisplay. Now that the view owns an optional hand object and answers IsLeapMotionConnected itself (true exactly when the hands exist), one hard-coded false no longer describes both facts. The hands can be connected, but nothing in them produces a camera image.

So I split the question in two. The operation-mode checks ask m_view.IsLeapMotionConnected(), so the mode becomes reachable whenever a hand source exists. The display check keeps a local stub that always returns false, renamed to HasLeapMotionImages so it says what it really guards. The comment is rewritten to say that hand sources give no images and the headset camera joins with its device. Routing the display through the view's connected flag would be wrong: it would offer a Leap Motion camera view with nothing to show. The existing fallback to kVRCameraHeadsetCached, and then to hidden when no headset camera exists either, stays as it is.

There are edge cases. SetOperationMode still rejects out-of-range values first. If hands vanish while the mode is kLeapMotionMove, the mode is probably left standing, and that may need a separate look. Tests should cover three things. Without hands, cycling from the mode before kLeapMotionMove lands on kCameraMove. With hands, for example a recorded hand file on the fake runtime, cycling and SetOperationMode both reach kLeapMotionMove. In both cases the VR camera display never lands on kVRCameraLeapMotion.